After a child is registered, the かな/ABC switch next to the name field stays wherever the last child left it. If one child switched to ABC, the next child's romaji is not turned into hiragana. Each new registration should start in かな again.

In Btn_N_TourokuClick the new name is added to Lst_Player, Btn_Touroku gets CaptionTouroku back, and Edt_Name is cleared. The mode of Kana_Switch is not touched. So an ABC choice made for one child carries over to the next child on the shared machine. Because the field is empty after registering, only the small switch beside it shows that the mode is still ABC. I am resetting the switch with Kana_Switch->setKana(true) right after Edt_Name is cleared, so the field and the mode are reset together.

I am not resetting on every focus of the name field or on every switch toggle. That would undo a choice the child makes in the middle of typing a name. Only a completed registration should reset it.

The typedInEachSetting test covers both starting settings. After registering, it should check that Kana_Switch->kana() is true. It should also check that Spdbtn_Kana is checked, which probably requires that setKana updates the visible button too.

The hand-cursor list in FormCreate only gets rewrapped.